The review text stays in Japanese even when the interface runs in another language. Card names in it are never translated, and the costly-decision lines label the position with 枚目 instead of 巡目. Those lines also print only a card name for the move played and the better one. That means nothing when the decision was which field card to take or whether to say sage. The review should be fully translatable and should describe each costly decision as the actual choice made.

Right now ChoiceText builds its phrases by joining FudaName(c.card) with fixed Japanese suffixes, and returns literal strings for sage, stop and undoing sage. LineText joins choices with a literal 、. None of this goes through Tr, so a translator cannot reach it. I'll translate the card name once under a "Card" context and feed it into Tr("Review", "%1を出す") and similar through Arg. Word order belongs to the translation, and concatenation would fix it to the Japanese order. Tr takes a C string, and FudaName's result is a view. I'm passing .data() because those names are table literals ending in a zero byte, and I'll note that in a comment so nobody later points it at a non-terminated view. The separator also goes through Tr, since some languages use a comma and a space.

In ReviewText the worst-decisions loop prints FudaName(d.played) and FudaName(d.best), which only makes sense for plays. Costly decisions can now fall on take and sage choices, because the replayer emits "choice" frames in BafudaChoiceWait and SageAsk. So I'm printing ChoiceText of both. That probably means CostlyDecision has to hold HumanChoice values for played and best, and I need to check where it is built. The position label is a round count, so 巡目 is the right word. A test should check that a sage decision reads 下げる or 止める rather than a card, and that each of play, take and sage gets the right phrase.